Filling templates and sending text to the output channels does far more copying than it needs to. Every placeholder substitution rebuilds the whole line, and every piece of output allocates a fresh string, so generating code from templates gets slower the longer the lines and the more placeholders they hold. I want these routines to produce exactly the same output as today, including the cut to LINEMAX, the rule that inserted values are never searched again, and the rule that the last matching slot wins. They should just stop rebuilding and reallocating strings for every step.

Today SENDREPL cuts the template and the replacement to LINEMAX. It then loops: it finds an x, splices the replacement in by concatenating three substrings, cuts the result to LINEMAX again, and searches again. If the replacement holds no x, the search restarts from 0. Otherwise it resumes just after the inserted text so it cannot loop forever. Each substitution therefore builds a new string, and each restart rescans text it has already checked, so the cost grows quadratically. FILLIN walks the template one character at a time, scans the slots for each character, and appends either that character or the slot's value. SETOUT replaces OUTLIN with a fresh CUT copy, and SENDSRC grows its temporary string a character at a time.

The key point is that SENDREPL's loop already amounts to a single left-to-right pass. When the replacement holds no x, the first x that remains is always the next one not yet replaced, because the text before it contains no x. When the replacement does hold an x, the loop skips past it explicitly. The repeated cuts only ever drop text from the tail, and a later cut cannot bring dropped text back, so cutting once at the end gives the same prefix. That lets me express SENDREPL as FILLIN applied to the cut template with a single slot holding the cut replacement, with the result cut to LINEMAX. This also removes the special case for a replacement that contains x. Once SENDREPL relies on FILLIN, FILLIN should copy each run without a placeholder in one append and reserve roughly the template length plus the slot values up front. It must keep the rule that the last slot naming a character counts, and it must never rescan a value it has inserted. I will keep the mode handling after the fill unchanged.

SETOUT can assign into OUTLIN's existing buffer rather than building a new CUT string, and SENDSRC can reserve the length of the span from TRSTART to k, or 0 when k does not exceed TRSTART. Both changes are local. OUTLIN's content stays the same.

Tests should pin the equivalence at the edges. A replacement longer than the room left on the line must be cut where it lands, and a later placeholder must then disappear. A template longer than LINEMAX made only of placeholders with an empty value must yield an empty line, because the template is cut first. FILLIN needs checks that a value containing another slot's character is not expanded, that with duplicate slots the last one wins, and that plain text, an empty template and an empty slot list pass through unchanged. The existing test with a replacement that holds the placeholder must keep passing.